When the interface language is switched, the main window's master level captions, effect-group drop-down and DSP/memory usage captions keep the widths the template gives them. Longer translations therefore get cut off. Each row should widen to fit the current language's texts while its right end stays put and nothing overlaps.

This header holds small layout helpers working on plat::Rect, such as WidenedPage and GraphUnder. Nothing here fits a row of controls to measured text widths. The dialog can measure what a static or combo needs with Qt's font metrics and style. What it lacks is a pure rule for turning those needs into rectangles. I want that rule here, free of Qt, so it can be unit-tested: take the row's rects, a need per control, a gap and a minimum left. Each control grows leftward only when its need exceeds its width. If the result comes closer than gap to the left neighbour, that neighbour is shifted left by the difference, and the shift cascades down the row. The leftmost control is clamped at minLeft and narrowed rather than moved further. A need span shorter than the row leaves the remaining controls untouched.

I return a new vector rather than editing in place. The dialog can then keep the template rects and refit from them on every language switch, so repeated switches do not ratchet widths outward. Tests should pin several things. Narrower needs change nothing. A single growth pushes neighbours by exactly the gap deficit. The shift cascades through several controls. The minLeft clamp narrows the first control. The right edge of the row never moves. A short need span is handled. This needs a vector include, and the dialog gains the caller.